When the recorder stops reading from its TCP connection, everything the program sends to it piles up in Qt's write buffer, which has no limit. A stalled peer can therefore make memory grow without bound, for example when a flood of answers triggers live requests. Unsent data per connection should be capped. A send that does not fit should be refused whole, never cut, so the link can notice and reconnect.

Right now CDvrSocket::Send refuses only when the socket is not connected, and otherwise hands the bytes to QTcpSocket::write. Qt accepts everything and keeps whatever the kernel will not take in its own buffer. Nothing tells the caller that the peer has stalled, and the queue keeps growing. The interface is gaining kMaxUnsentBytes (64 KiB), an UnsentBytes() query, and a Send contract that is all-or-nothing: it returns nBytes, 0 when the bytes would push the unsent queue past the limit, or -1 when not connected. My job is to implement that on the Qt side.

UnsentBytes() is bytesToWrite(), clamped at zero, or 0 when there is no socket. Send checks nBytes against the room left, written as a subtraction with std::min so it cannot underflow. It refuses before writing, so a packet is never partly queued. Qt only sees what the kernel has not yet taken, so the kernel's buffer could still hold a lot more. In OnConnected I therefore set SendBufferSizeSocketOption to the same 64 KiB. Requests are small, so this costs nothing.

The contract test should check three things. Repeated 1000-byte sends to a peer that stopped reading eventually return 0 while UnsentBytes stays at or below 65536. Sends keep being refused after that. Once the peer reads again it receives every accepted packet, whole and in order. The fake socket and a link-level reconnect test need matching changes.